The sheet window ("Folha") can preview the sheet and calibrate the printer, but there is no way to save the sheet as a picture file. Photo labs want a JPEG, PNG or TIFF, not a PDF or a print job. From the sheet window, I want a button that saves the current sheet as an image of the whole paper size at 300 dpi, without the printer's margins. Cancelling the file dialog should write nothing, and printing afterwards should still go to the printer on its own paper.

SheetWindow builds a row of buttons: fit, actual size, all tiles, the cut-marks checkbox, then a stretch, then "Calibrar impressora...". Each button has an object name and Qt::NoFocus, so the view keeps the keyboard. I add a "Salvar como imagem..." button with object name cmdSalvarImagem, so tests can find it, and a tooltip that names the formats and the 300 dpi. It goes in the NoFocus loop and sits just before calibrate, after the stretch. Its clicked signal connects to a new SheetWindow::saveImage slot. That slot still has to be written. It probably asks the platform for a file name and then runs the usual print path to that file.

The platform side works in one shot. setImageOutput records a path, dpi and paper. print() then starts an image document in place of the PDF or the printer, on the whole page. killDoc clears the setting, so the next Imprimir goes back to the printer. A save dialog that defaults to jpg is also needed. In the slot I have to handle a cancelled dialog (empty answer) by doing nothing at all, with no platform calls. The test should click the button twice: once cancelled, checking that the call list stays empty, and once with a name. It should then check one "ImageOutput <name> 300 595x842" call, the printable origin at 0,0, EndDoc last, and a "Folha salva em" message. A later print should go to the printer with the 18/36 pt margins again.